The dialogue-event editor (对话事件编辑) has no undo. A slip such as pasting over an event, deleting the last event, or a wrong instruction paste cannot be reverted except by reloading the files and losing other work. Each edit should become one undoable and redoable step, reachable from the window's popup menu, in line with the picture and map editors.

Right now TForm7 keeps its own copies of the event and dialogue files and edits them directly, and nothing records what changed. saveFiles asks for confirmation, writes both file pairs in one FileBatch and reports success. The picture and map editors are getting an undo helper, EditorUndo. It takes the window, the prompts and a callback that saves, and it can add its actions to a menu. I want TForm7 to use the same helper instead of building its own history, so all the editors behave alike.

In the constructor I create m_undo with a save callback that runs the write without the success message. That means I have to split the body of saveFiles out into writeEventFiles(bool announce), which calls markSaved once a write succeeds. Then I append the undo actions to m_popup after the existing entries.

The commands themselves (adding or deleting events, pastes and the like) get a scoped change marker. The marker snapshots the events, the dialogue and the view, and nested commands count as a single step. Tests should check that undo restores the events and dialogue after a paste, that an early return records no step, and that saving marks the state clean.